After a remote read or write completes, the keep-alive exchange with the communicator should resume only after its two-second pause, not immediately. This avoids crowding the line straight after the transfer. The tests still expect the timer to be armed at once, so they need to describe the delayed resumption instead.

Right now the read test checks, straight after the image has been applied, that KeepAliveRunning is set and that Timer3 is enabled. It assumes the keep-alive restarts in the same instant the transfer ends. The write tests make the same assumption, both the one that writes numbers and lift groups and the one where nothing is ticked. Once the keep-alive returns after its two seconds, that immediate check on Timer3 is wrong. During the pause the restart probably sits as a pending step in RemoteSteps rather than as an enabled timer.

So each test should advance the clock by 2100 ms, a bit past two seconds, before checking. It should then accept either Timer3 enabled or a pending entry in RemoteSteps, because the mechanism may hold the next keep-alive in either place. KeepAliveRunning and RemoteConnected are still expected to stay true. In the write test the advance has to come before the written codes are collected, so that the trailing ATDE8A keep-alive commands are already there. The read test's other assertions stay as they are.